The main window class still owns everything for the selected day's schedule list itself. That covers the header label, the tree widget, its column setup, and the add, edit, copy and delete actions spread over the menu, toolbar, grid popup, day popup and tray menu. This makes the form hard to read and to test. The memo list, note panel, todo panel and clock have already moved into their own panels. The day schedule list should get the same treatment so that the form only places it and wires it up, and so that behaviour and the existing window tests stay the same.

Right now TForm1::CreateAreas builds the day schedule header by hand. It is a plain-text QLabel named PanelDaySch, 20 pixels high, with a raised panel frame. Below it sits a report list named ListDaySch inside SplM, set to single selection with a custom context menu and a minimum height of 58. ListCreate then rebuilds that list's columns from settings_: an icon column, start, end, content, place and category. It honours schView, keeps a zero-width icon column when icons are off, and widens the time columns to fit "00:00" in the current font. The column mapping goes into dayColumns_. The schedule actions (MenuSchAdd, TBtnSchAdd, PopSchNew, the PopDay* group, PopTraySchAdd) are TForm1 members too. So are the add, replace, delete and double-click handlers and SchKeySearch.

None of this really belongs to the form. The memo list, note panel, todo panel and timer panel already follow a pattern: construct with panelContext_, then put the panel's widgets into the form's layout. I want the day list to follow it too. That means a qt::DayListPanel which owns PanelDaySch, ListDaySch, the column building and those actions.

In CreateAreas I create DayList right after the timer panel and add DayList->PanelDaySch to rightLayout. Since the panel creates the list itself, I add DayList->ListDaySch to SplM explicitly. It has to go in before ListMemo so the splitter order stays the same. The minimum height of 58 and the label's styling have to move into the panel, or the layout changes. ListCreate shrinks to DayList->ListCreate() followed by the todo list's own call. The column logic must move over as it is: the zero-width icon column, the width of at least 38 for the times, and the dayColumns_ mapping that the fill code relies on.

An alternative would be to leave the widgets in TForm1 and only move the actions. That would split ownership, though, and the column mapping ties the list and the fill code together. Moving all of it keeps one owner.

Other places have to follow. PopupTrayPopup enables and disables DayList->PopTraySchAdd along with the edit and memo entries. CreateMenus, CreateToolBar and CreatePopups take MenuSchAdd, TBtnSchAdd, PopSchNew and the PopDay* actions from DayList. The initial disabling of the PopDay actions probably moves into the panel as well. The header drops the removed members and gains SelectedDaySchedules, probably as the way the panel gets the selected day's data. DataDelete still sends the delete key to whichever list has focus, so I need to check that it now reaches the panel's list. It is worth checking the remaining form code for any other reference to ListDaySch or PanelDaySch.

The existing window tests should keep passing once they reach through DayList. Those are the size presets checking the day list's height, the second-start test checking that the tray add action follows whether the password was given, and the holiday header text with the schedule count. Beyond those, a test should pin down the column set for different schView values, including the zero-width icon column and the time column width.